The full-screen saver ends as soon as it gets a close. Nothing keeps the session locked, apart from the old Windows 95 password check. When the saver runs on its own, ending it should be held back until the lock allows it, and the marquee should say why. When a screen-saver daemon hosts the saver, the daemon locks, so the saver should not.

Today FullScreenSaverWnd::Create sets up the MonitorCovers for every other monitor and returns. WM_CLOSE only refuses when onWindows95_ is set and VerifyPassword fails. Otherwise it sends MSG_SET_WALLPAPER and closes. I give the window an EndLock, built in Create from settings(), with two callbacks: one that calls PostClose when the lock lets go, and one that calls SetMarqueeNotice so the lock can put a message on screen. In WM_CLOSE I ask endLock_->mayEnd() after the Win95 check and return 0 if it refuses, so the covers stay up. When the close goes through, I clear the notice with an empty string.

I skip the lock when app().hostedByDaemon is true, because the daemon already locks and two locks would fight. That means SaverApp needs the hostedByDaemon field, set in main from hack.host. SaverWnd needs the notice put in front of the composed marquee text. Tests should check that a close is refused while the lock holds, that the hosted case ends freely, and that the notice goes away when the saver ends.